The payment screen that offers points and coupons still reads and writes the one program-wide order record. It shows the held discount from it, registers a use on it, cancels against it and logs from it. The points-use and completion screens are moving to an order handed to them by its owner, so this screen should work on an order it is given too, and pass that same order on to the points-use screen it opens. Otherwise the screens could act on different orders, and this screen cannot be exercised against an order set up on its own.

Today TfmPAYMENT_02 reaches for the global ORDER_REC_AMT in every place that touches the order. FormShow reads it to decide whether a use is already held and what discount to show. Image9Click checks holdsPointUse on it before letting a second use through. clearPointUse zeroes POINTSEQ, POINT_APPRAMT and MEM_NO on it. Image6Click undoes a use against it, writes the order use and logs failures through pointLogLine, which also reads the global. PointSaveCancel passes its POINTSEQ. The points-use dialog opened from openPointUse is constructed with only the services and the parent.

The sibling dialogs TfmPOINTUSE_01 and TfmCOMPLETE_01 now take an OrderInProgress reference after the parent, keep it as m_order, and read the record through m_order.record(). writeOrderUse gains the record as a third argument. If this screen stays on the global while the dialog it opens uses a handed order, the two can drift apart: a use registered in the points dialog lands in one record while this screen's cover logic and cancel path read another. So I give this constructor the same trailing OrderInProgress parameter, store it in m_order, and hand m_order to TfmPOINTUSE_01 in openPointUse. Every local reference `o` then binds to m_order.record() instead of the global. The header probably needs the member and a default of programOrder(), matching the points-use dialog's header, so existing callers keep compiling. I still need to check each construction site.

I could pass a bare TORDER_REC_AMT reference instead. But the other dialogs and the child dialog want an OrderInProgress, and this screen has to forward one. Holding the owner object keeps one shape across the payment flow. I also turn pointLogLine from a free function that reads the global into one that takes the record, so nothing in this file names ORDER_REC_AMT any more. In the writeOrderUse calls and the log lines I pass m_order.record() directly. It is the same object `o` refers to, so behaviour does not change.

On edge cases: Image6Click mutates `o` and then calls writeOrderUse and pointLogLine. Because both receive the same record, the cleared coupon fields and the reset ACCEPT_AMT are what gets written. The same holds for the POINT_SEQ_NO/MEM_NO/SAVE_AMT/POINT_APPRAMT values that get logged. PointSaveCancel still passes POINTSEQ, only now from the handed order. The reference member means the order must outlive the dialog. Dialogs here live for one exec on the stack, so that should hold. The default keeps the old single-order behaviour for callers that pass nothing, assuming programOrder() is the program's order, which I should confirm.

Beyond this file, writeOrderUse's declaration and definition have to take the record. Every caller that builds TfmPAYMENT_02 should be reviewed to decide whether it should hand its own order rather than rely on the default.

A test should build the dialog with an OrderInProgress separate from the program's. It should put a held point use into that record and check that FormShow reflects it and that Image9Click refuses a second use. It should then run the cancel path against a fake member service and confirm that the handed record's fields are cleared while the program-wide record stays untouched. It should also check that the points-use dialog opened through openPointUse sees the same order.